Toolbar buttons and other bound actions in the main window can show stale enabled or checked state. They are brought up to date only when a menu is about to open or when code explicitly reports a state change. After a click or keystroke changes something, they should update on their own, the way an idle-time UI update would, so the bars do not mislead the user.

Today CommandRouter refreshes bound actions in a few cases: through refresh() or stateChanged(), which code must call explicitly, and when a menu emits aboutToShow. Any state change that nobody reports leaves toolbar items stale until the next menu opens. I'll add an opt-in mode. It installs an application-wide event filter and, after each mouse-button or key release, queues a single zero-delay refresh. Deferring the refresh lets the gesture's handlers run before the update, and the idlePending flag collapses bursts of events into one refresh. This is cheaper than a repeating timer, and it avoids sprinkling stateChanged() calls everywhere.

In CMainFrame I turn the mode on in RegisterCommands, after the fallback is set. In the destructor I turn it off before clearing the fallback, so the filter on the application does not outlive the frame. Enabling guards against a missing QCoreApplication and against repeated toggles. The test should send a key release and confirm the action is unchanged right away. After processEvents, it should reflect the new state.